Compacting a news database can silently lose data when another process has that database open. Compaction renames the file, but the other process keeps its connection to the renamed copy, writes into it, and that copy is deleted afterwards. The file should instead be skipped, with the usual "Failed to rename. Maybe the file is locked." message, so that nothing written before or after the attempt is lost. Once the other process has closed the file, compaction should work on it normally. Tests should run a real second process to show both cases.

Right now CCompactRunner::CompactFile clears any leftover "_" temporary and its sidecars, checkpoints the file, and renames it to the temporary name. It reports "Failed to rename. Maybe the file is locked. " plus the path only when std::rename itself fails. On a POSIX system rename rarely fails just because another process has the file open. That process's connection follows the renamed file, so it keeps writing into the temporary copy, and the compaction then deletes that copy. Whatever the other process writes after the rename is lost, and nothing tells the user.

The fix belongs in the runner, before the checkpoint and the rename. If CCompactAccessDB::IsOpenElsewhere reports the file as held, CompactFile should set errorText to exactly the same locked text and return false. Reusing that message means callers and the user see this case the way they already see a rename failure, and no new error path needs handling. Waiting for rename to fail is not an option, because it mostly doesn't fail here. Compacting anyway and trying to merge the other process's writes back would be much more fragile than skipping the file.

The tests need a genuinely separate process. A second connection inside the test process would not show how an outside holder behaves. I'll use popen on the sqlite3 shell with its output sent to /dev/null and feed it statements through the pipe, so it keeps one connection open between statements. A small CShellProcess wrapper handles this, with Run to write and flush a statement, and Close to return the pclose status. The shell runs asynchronously, so after the first insert I poll through CAfxDataAccess until row 1 is visible, up to 500 tries 10 ms apart, before calling CompactFile. IsOpen is asserted first, in case the shell could not be started at all.

The first test fixes the whole promise. CompactFile returns false with the locked text. A second insert through the same still-open shell then succeeds: Close returns 0, and rows 1 and 2 are both in the file at the original path. No "_news.mdb" is left behind, which shows the file was never renamed away.

The second test guards against detection that is too eager. Once the shell has inserted its row and been closed, CompactFile must succeed (errorText is printed if it doesn't), and the row must survive compaction. Without this test, an IsOpenElsewhere that always returned true would pass the first test. I need chrono, cstdio and thread for the pipe and the polling. The path is wrapped in single quotes in the shell command, which is fine for the fixture's temporary paths.